The strategy record holds its file paths (HolidayList, TradeList, and the four Orders paths) in buffers sized by a constant private to the strategy header. The script settings use their own separate constant, and the settings table spells out the size as a bare 260. When the same path moves between a script setting and a strategy field, nothing makes sure the two sizes agree. Path buffers should take their size from one shared, project-wide definition, so that all these fields stay in step and the limit can change in one place.

Today the strategy header declares STRATEGY_PATH_SIZE as 260 in its enum. It uses that value for HolidayList, TradeList, OrdersFile, OrdersNetLiq, OrdersFreeCash and OrdersTemplate. The script settings header has its own SCRIPT_PATH_SIZE, also 260, for the same kinds of fields, and the settings table writes the size as the literal 260. The three happen to match, but only by coincidence. InheritStrategyFormulas copies strategy paths with STRATEGY_PATH_SIZE as the limit. ApplyStrategyDefaults builds a local buffer of that size before it expands macros. If the two constants ever drift apart, a path accepted by one part could be refused or cut by another.

The platform header already offers PATH_SIZE, so I will include platform/platform.h here and size every path field with it. I will drop STRATEGY_PATH_SIZE completely instead of aliasing it to PATH_SIZE. An alias would keep two names for one idea and invite code that uses the wrong one. With the enum entry gone, any user I miss fails to compile, which is the check I want. STRATEGY_NAME_SIZE stays, because names are not paths.

Other code has to change in the same step. The texts table in InheritStrategyFormulas and the local path buffer in ApplyStrategyDefaults must use PATH_SIZE. The script settings header should drop SCRIPT_PATH_SIZE and use PATH_SIZE for its path fields and gResultsFileName. The literal 260 in the settings table rows should become PATH_SIZE as well. The script settings header comment speaks of a 259-character limit. That is only right if PATH_SIZE is 260, so I still need to check the value in the platform header. If it differs, the record layout changes too, and anything that relies on that layout would need a look.

For tests, I would pin down two things. A 259-letter path should pass through a script setting, be inherited by a strategy and come out unchanged. A longer path should still be refused with error 9, not cut short. A compile-time check that sizeof the strategy's TradeList equals sizeof gScriptSettings.OrdersFile would catch any future drift.